In the temperature conversion dialog, pressing Return in a field does nothing; the user has to click the convert button. A long result also shows scrolled to its end, so the leading digits are hidden. Return should run the conversion, and the result should show from its beginning. The gas law pages and the rate form should behave the same way.

Right now TTempConv wires Button1 only to clicks. Button1Click writes the converted value with plain setText, which leaves the cursor at the end of the text, so a long number shows its tail. The dialog also overrides showEvent to give Edit1 focus on a non-spontaneous show. I am moving that focus work into TForm::showEvent. There it finds the first input field through FirstFocus, and it also sets up the radio Tab stops and the fixed size. Once that is in place, the dialog's own override is redundant and so is its QShowEvent include.

I am putting the fix in Controls, not in each dialog. writeResult sets the text and moves the cursor to position 0. pressOnReturn installs an event filter on the page's line edits and radio buttons, and the filter clicks the button on Return or Enter. It passes the key through when a modifier other than the keypad modifier is held. It does nothing if the button is hidden or disabled, but it still consumes the key.

The same two calls go into the law pages, and writeResult goes into TBRate. Tests should pin down four things: Return in Edit1 fills the result, Shift+Return does not, the result's cursor sits at 0, and Edit1 has focus on first show.